Looking up how a table renders is done for nearly every field the printout writes, and today it searches the catalogue index each time. That work sits on the hot print path. Make the lookup a direct, constant-time step, with the same results for every table number.

Right now find_rendering calls find_entry, which searches kIndex for the table number, and then returns the rendering of that entry's row in kRows. This runs once per field. The record store is getting direct slots for dense tables in the same round of work, so the rendering lookup should get the same treatment. kIndex is constexpr and its last entry holds the largest table, so I take kIndex.back().table as the top. That lets me build a constexpr array at compile time with one row byte per table number up to that top, filled with a sentinel where there is no row.

I use 0xFF as the sentinel and static_assert that kRows has fewer rows than that, so a real row number can never equal it. A table at or above the limit, or one with the sentinel, returns nullptr as before. The array costs one byte per table number, which is fine while table numbers stay small. find_entry may have no callers left, and I still need to check that. A test should compare find_rendering against the index for every table in kIndex, check the numbers just past the largest and in the gaps between tables, and check that read-only tables still return nullptr.